The command-line tool gets three cases wrong. First, `bonus --foreign 60119.18 5599.65 395.88` shows an after-tax income of 48650.344, but the dead-zone gain it reports, in text and in `--json`, does not equal 48705 − 48650.344. The gain should be 54.656, the difference of the two figures the user actually sees. Second, `anti-bonus 17166.74 2638.26` lists 18861.74 as a bonus, but that amount falls in the lower tax level and leaves a different result. Third, a `batch wage` run whose incomes are near the largest Double should report an overflow and exit with failure rather than print nonsense figures.

The dead-zone gain is now computed as `(Extended(zone->AfterTaxAtFrom) - afterTax).ToDouble()`. For a bonus of 60119.18 the after-tax Double is 48650.344000000005, so the result lands just below 54.656. The text output then shows something other than 48705 − 48650.344, and the JSON `Gain` disagrees with the two displayed amounts. The batch CSV already shows this for 19283.33, where it prints 0.0029999999969732. I want the gain defined as the difference of the amounts as shown. I'll put that definition in one place on the dead-zone manager and have the JSON output call it, instead of rounding separately in each output. The batch expectation then becomes 0.003, and a unit test can pin 54.656 directly.

In anti-bonus, an inverse-solved bonus whose average sits exactly on a level bound gets accepted under the level-2 formula. At that average the tax table assigns level 1, and 18861.74 really leaves 18321.74. So a candidate has to be checked against the level its own average falls into, with the bound going to the lower level, and dropped if it does not reproduce the requested after-tax income. I'll test that the first line is "年终奖金额：17671.0183505155元" and that 18861.74 appears nowhere in the output.

For batch, three incomes of 1.7e308 probably overflow to infinity somewhere in the tax arithmetic or the summary totals. I'm not yet sure which, and I need to trace it. The wanted behaviour is that every input line is still accounted for: four output lines in total, counting the header. Stderr should contain a message with "溢出", and the exit status should be 1 so scripts notice. I should also check that the summary counts these rows as failures.

The tests should pin the exact strings "税后收入：48650.344" and "比现在多54.656元。" and the JSON `Gain` compared to 54.656 with exact equality. They should also pin the anti-bonus first line and the missing bound amount, plus the overflow exit status, line count and stderr text. Counting newlines needs `<algorithm>` for `std::count`.